The torn-recording test kit only models loggers that write a data list's links before or after its header, and that put CAN payloads in a VLSD group among the records. Two real logger behaviours are missing. One writes the whole list with links of 0 and fills in the links and fields afterwards, so a power loss can tear the list itself. The other writes all payloads in one SD block before any record. The recovery code is never tested against either, so the kit should build both layouts and describe them correctly.

Today `TornRecording` builds each layout from `LoggerLayout` through a `RecordingLayout` passed to `LoggerRecordingWriter`. List layouts choose `link_before_header`, `close_after_next_header` and `whole_records`. `DataStart()` returns the first data block's header as the first byte a tear can reach. `Add` takes only a `payload_first` flag and records, for each CAN frame, a frame record plus a VLSD payload record in some order. Every layout is enumerated in `AllLoggerLayouts` and named in `LayoutName`, so the parameterised tests pick up any new layout once it is listed there.

For the list whose links come after its header, I add `kListLinksAfterHeader`. It counts as a list layout in `IsListLayout`, and `link_before_header` is false for it, as for `kListLinkedAfterHeader`. The difference is where a tear can start. The list block is written whole with links of 0, the state a logger leaves between writing the header and patching the links. So the list block is the first thing that can be torn, not the first DT. I ask the writer for the list position through its `ListBlock()` and keep it in a `first_torn_` member. `DataStart()` returns that when it is set and falls back to `blocks_.front()` otherwise. I keep `DataBlocks()` unchanged, because the list is not a data block and the record-placement checks should not count it.

For signal data first, I add `kSignalDataFirst` and set `signal_data_first` in the layout. The payloads must exist before the records, so I run `Traffic(layout)` once into a local, collect the CAN payloads in frame order, and call `writer.SignalData` before reading `DataBlocks()`. The writer then includes the SD block in `blocks_`, ahead of the DT. I considered keeping the per-frame VLSD path and reordering the bytes afterwards. That would not match what the writer emits: with signal data first there is no VLSD group, and the CAN record's offset value grows by 4 plus the payload size per frame on the writer side.

`Add` therefore needs more than a bool, so I pass the whole `RecordingLayout`. When `signal_data_first` is set, a CAN frame yields a single `kCanFrame` record of 1 + `kCanRecordBytes` and returns early, as LIN frames already do. Without that return, the kit would describe a payload record that never lies among the records, and every offset after it would be wrong.

Some edge cases follow. With signal data first, `DataBlocks()` holds one more block than the records use, so the kit test that links multiple blocks to records crossing boundaries has to expect more than two blocks for this layout, not more than one. `first_torn_` stays 0 for every other layout, so their `DataStart()` is unchanged. On the reader side, zeros in a block that a later block follows can no longer be taken as padding, and finalisation must find the data group still being written even when groups are written after it. I will check both against these layouts rather than assume them.

Tests should pin down several things. Every record of both new layouts lies where the kit says it does. For the links-after-header list, `DataStart()` equals the list's position and lies before the first DT header. For signal data first, each CAN frame has exactly one record and the payloads sit in the SD block in frame order. Recovery of a recording cut at every offset from `DataStart()` onward should keep exactly the whole frames before the cut.